The testing helper that shells out to the external pdftotext tool is named like a plain in-memory conversion. As helper code is being gathered into shared places, it needs a name that says it runs an external process and is unlikely to clash with other names.

Today pdfToText starts a QProcess for "pdftotext" with the given arguments, waits up to 60000 ms, and checks the exit code. pdfPages calls it with -layout, the PDF path and "-", splits the output on form feeds, and drops a trailing page that is blank. The name hides that it spawns a program and can take up to a minute. The benchmark's placement and timing helpers are moving into shared bench headers at the same time, so I want names in shared support code to be unambiguous. Probably nothing clashes yet, but it could.

This is only a rename to runPdfToText. The arguments, the timeout, the exit-code check and pdfPages' splitting all stay the same. I still need to update the matching declaration in the header and grep for other direct callers, probably in tests. A clean build is the main check, and the existing pdfPages tests should pass unchanged.